The `TransferError` factory functions (`Of`, `Curl`, `Status`, `Bound`, `File`) each repeat the same boilerplate: declare a local, assign fields one at a time, return it. That makes the field-to-argument mapping hard to scan and easy to get wrong. Each factory should become a short, self-describing expression. Every error they produce must stay exactly the same.

Right now every factory default-constructs a `TransferError`, sets `kind`, optionally one of `curlCode`, `httpStatus` or `fileErrno`, then `detail`, and returns the local. The logic is trivial, but the four-to-five lines per factory hide which field each argument lands in. `Bound` is really just `Of` with a fixed kind. I want each factory to return a braced initializer that names the fields it sets, and `Bound` to delegate to `Of(Kind::kBound, ...)` instead of repeating it.

This depends on a few things I still need to check in the header. `TransferError` must stay an aggregate, with no user-declared constructors and no private members. The build must allow designated initializers, which is probably already C++20. The designators also have to follow declaration order. I'm writing `kind` first, then the numeric field, then `detail`, so the struct must declare the numeric fields before `detail`; otherwise it won't compile.

One subtle point is the fields I don't name. They now get their default member initializers, or are value-initialized if they have none. Before, they were default-initialized. That is the same only if the members already carry defaults, which I should confirm. A small test should build each kind and check `kind`, the specific numeric field, `detail`, and that the unrelated numeric fields keep their default values.